When a restore cannot put the old data files back, they are moved out of the staging folder, and the restore record is cleared. If moving them out fails, they are still inside staging with no record. A later cleanup could then delete them, and no retry happens. The user's old files must survive, and the program should try again on the next start and say so.

In `back`, when some old files could not be returned, I call `Staging::setAside` on the staging "/old" folder to move it next to the data folder under a ".прежние-файлы" name. Then I call `intent::clear()` unconditionally. The message tells the user where the files lie. It seems `setAside` hands back the source path when it cannot move the folder. In that case the files stay inside staging while the record that protects them is gone. Probably a sweep of the staging folder would then delete the user's only copy, and nothing would try again.

So I compare the returned path with the old-folder path. I clear the intent only when the folder actually left staging. Otherwise the record stays, so startup treats the restore as unfinished and retries. I don't want to change `setAside`'s contract here; the path comparison is enough. The message still names the location either way. When the folder stayed, I append a sentence saying the program will try to return the files at the next start. A test should make `setAside` fail and check three things: the intent survives, the staging files are untouched, and the message carries the retry note. In the success case, the test should check that the intent is cleared and the note is absent.